Starting a machine opens its lock file with a plain open that follows whatever sits at that name. A prefix that came from someone else can hold a link there, either a symbolic link or a hard link, that leads to any other file of the user. Starting the machine then writes our process id into that file, or creates the file a dangling link points to. The lock should never reach a file outside the machine through its name. A planted name should be replaced by a real lock file. Only if that cannot be done should the start be refused, with a message saying what to remove.

Right now `MachineLock` calls `open` on `dir / kLockFile` with `O_RDWR | O_CREAT | O_CLOEXEC`, then flocks it and `record_holder` uses `pwrite` to put the pid at offset 0. Nothing checks what the name is. A symlink is followed, so an existing target gets written and a dangling one gets created. A hard link is just another name for the user's file, so it gets written too. The cause is trusting the name inside a prefix we did not create.

I'll move the opening into a helper beside `record_holder` that goes through `fs::detail::open_unshared`. When that open fails, `unshared_refusal(errno)` tells me whether the failure is the link case or an ordinary error. An ordinary error keeps the current "Cannot lock the machine" wording. For a refusal I unlink only the name and never touch its target, accepting `ENOENT` in case it vanished meanwhile. Then I open again with `O_EXCL`, so a fresh link slipped in between is not followed. If both attempts fail, the message gives the refusal reason and the errno and asks the user to remove the file. Refusing outright would be simpler, but a stale planted lock would then block every start.

The new call passes no `O_CLOEXEC`, so I need to check that `open_unshared` sets it. The existing `fd_ < 0` check becomes unreachable but does no harm. The host-error path elsewhere also learns to map these refusals to `AccessDenied`. The test should plant a symlink to an existing file, a dangling symlink, and a hard link. In each case a second lock must still be refused with "Another Tavrin". Afterwards the lock must be a regular file with one link that holds our pid. The precious file must stay "keep me" with one link, and the dangling target must never appear.